Two programs that open the same table on the database server cannot tell when the other one has changed records. A program that shows or caches records keeps working with stale data until it happens to read them again. The connection should also collect change announcements that the server sends. A reader can then learn which records changed, or learn that it may have missed some after the connection was reopened. The connection should keep this information bounded in size.

Today the server connection only sends statements and reads their results. Whatever asynchronous notifications the server delivers sit in libpq's list and nobody takes them out. So a table has no way to hear that another client wrote a record. Its cached image stays as it was until it is read again. I want the table's writes to announce the record on a channel, with each open table listening on its own channel. The connection is the natural owner of this, because notifications arrive per connection, not per table. It will keep, per channel, a running count and a short deque of recent (number, payload) pairs. A reader then remembers the count it last saw and compares.

The deque must stay bounded. A reader that has not polled for a long time should conclude that many records changed, and should not force us to hold every payload. Reconnecting is the tricky case. LISTEN state does not survive a new session, so the connection must keep the set of channels it listens on, re-issue LISTEN for each, and record a "*" payload meaning "anything may have changed". Notifications also arrive with ordinary results, so both exec and run should drain libpq's list after a successful statement. A separate non-blocking receive lets an idle reader pick up what arrived without sending a statement. If consuming input fails, it should mark the connection broken rather than throw.

While here, ServerError should also expose connectionLost through the shared connection-failure interface, so callers outside this layer can distinguish a lost connection from an ordinary error. Tests should check a few things. A notify on a listened channel bumps the count, and one on an unknown channel is ignored. The deque never grows past its limit. After a reconnect each channel gets exactly one "*" entry.